The main window loses work and misbehaves in several small ways. A right click anywhere in the column erases a dot, even outside the grid. A redraw moves the radio mark back to the 0 dB pen. Reset, Open and closing throw away painted work without asking, and there is no undo. Saving a WAV does not write exactly the pattern on screen at the current level, and the replace question may name the wrong file. A Return that closes the start-up notice can reach the window below it. Each of these should be fixed and covered by tests.

The current tests describe the old behaviour. A right button press at y = 200 erases a dot ("any height erases"). After 996 redraws the views, control 1111, the 0 dB radio, is checked again even though the pen is 1114. The WAV test checks a fixed file size after the export renders on demand. The fixture installs a recorder that logs message boxes and cannot answer them. So nothing can test a Yes/No question, and the fixture has to change first.

First I turn the recorder into a responder. Notices get IDOK. A box whose style masked with 0xF is MB_YESNO takes the next entry of a replies_ vector, and IDYES when the vector is empty. That default keeps the existing tests working when a new question appears in their path. I also split start() into prepare() and the modeless show. One test needs to run the window modally with a real message box. It must build the window without showing it, and must not overwrite a settings path that loadSettings already set.

On the grid, a right click at y -1, 100, 161 and 200 must leave toneIndex[5] at 10, and y 99 must erase it. I read that as the painted area running up to y 99 and excluding 100. I'll confirm that against the hit test in the window code rather than guess. The redraw test now expects 1114 checked and 1111 clear, which matches redraw() passing penLevelCode to redrawPatternViews.

For WAV export I want stronger checks than a byte count. The saved file must equal renderPattern(state_.pattern, amplitudeForLevel(70.0f)).sound.waveImage() for the pattern on screen. The title must stay the one the Open set. The sequencer's sound must keep the image it was playing. An export before any render must leave the title at kMainCaption. The script line now carries the painted '8' at slot 5. For the replace question, the text must name the final path with the .txt extension. No must keep the old contents. Afterwards the WAV dialog must offer beacon.Wav and Open must offer the .txt file.

The unsaved-work test covers the edge cases. Reset on an untouched pattern asks nothing, because hasUnsavedWork excludes the Reset pattern and the kept pattern. After 150 painted dots, No to Reset, Open and SC_CLOSE must keep everything. The question text must match and the style must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After No there must be no file dialog. Undo must bring back a Reset, with its parameters and fields included, so that 800 reads " 100" again. 151 undos reach the start pattern with 600 dots. 152 redos reach the Reset pattern. Once the work is saved, closing asks nothing.

The remaining tests depend on toolkit work. One checks that the "-100dB" readout is as wide as its text in the window font. One puts a FIFO where the settings file goes: it must produce the exact "Cannot read" notice and be left as a FIFO. One checks that the PTT box ends with the main window, that the port ends "close", and that the settings hold " 3 \r\n". The PTT test uses a fallback timer so a failure cannot hang the run. The Return test needs a real QMessageBox, so it clears the responder and waits for a visible box. It checks three things. Focus must rest on 1111. The auto-repeat and release of the Return must not trigger Reset. A Return in the dot-length field must still apply 250. This relies on the held-key and swallowed-key tracking in the event filter.